The offline reverse geocoder writes province-level cities twice: a report near Shanghai gets the address "上海市上海市". A city that is its own province should be named once, the way an address is written ("上海市"). Ordinary cities should still read province then city, e.g. "江苏省南京市".

Right now tableGeocoder finds the nearest table entry within kReachDegrees. It builds the address by putting nearest->province and nearest->city together with no check. For a municipality like 上海市 the table probably stores the same name in both fields, so the address doubles the name. The province and city fields of the result are fine and should keep their current values. Only the address string is wrong.

The simplest fix is to start the address from the province and append the city only when it differs. I compare by value through std::string_view, because the fields look like C strings and comparing raw pointers would only test identity. I could instead special-case the four municipalities or change the table data. But comparing the two fields covers every such entry and leaves the province and city fields intact for callers. In the tests I need to check that Shanghai and Beijing give a single name, and that Nanjing, Hohhot and Xi'an still give province plus city. The appeal-form expectation also has to change from "上海市上海市" to "上海市".